When a VCF record has a different number of sample columns than its header, conversion aborts with just "internal row length mismatch". That message does not say which file or which line is at fault. Users need the input path and line number so they can find the bad record.

In convert_serial, each site from next_merge_site_bed that passes normalize_alleles has its row.n_values checked against st.n_samples. On a mismatch it raises a bare runtime_error("internal row length mismatch"). With several inputs or a large VCF, nothing points to the offending record. The header comment of the conversion entry point is being updated to promise "{path}:{line}: internal row length mismatch", so the message has to match that form. Other readers in the project are moving to the same path and line style.

The reader knows the line number, so I'll use the new VcfSource::line_number accessor. A small record_place(in) helper returns path_text(in.path) plus ":" and the line when in.vcf is set, and just the path otherwise. Only VCF rows can differ in length, and the path-only fallback keeps the helper total. The line should be that of the record just read, since the check runs right after next_merge_site_bed. A test should feed a VCF with a short or long sample row at a known line and check that the error text begins with the path and that line number.